Every note window keeps a fold timer running from the moment it is built, whether or not its button panel is open and whether or not auto-close is even chosen. With hundreds of notes at rest, the program wakes many times a second for nothing. The panel should fold only when it is open and auto-close is on, and changing that setting should take effect at once. Separately, clicking the panel's buttons (expand, roll, topmost, colour) can leave the note inactive or without the keyboard. After any such click, the note should be the active window again and ready for typing.

Today `Timer1` is started unconditionally when the controls are built. `bExpressClick` starts it again on opening if `rgAutoClose` is 0 and it is not already running. Closing the panel only hides the buttons and leaves the timer ticking. `Timer1Timer` returns early when the mouse is over the note, when auto-close is off, or when the panel is closed, but it never stops the timer in those cases. Only an actual fold stops it. So every note ticks forever.

I want one place that reconciles the timer with the state: `followFoldSetting`. It runs the timer exactly when the panel is shown, the note is not in simple mode, and `rgAutoClose` is 0. Otherwise it stops the timer. A running timer is left alone so it keeps its interval, and an open panel still folds at its next tick. I call it on both branches of `bExpressClick`, in `setButtonPanel`, and on the early-return path of `Timer1Timer`. The last one keeps the timer going while the mouse hovers over an open panel, because folding is still allowed then, and stops it when the panel is already closed or the setting is off.

Stopping the timer inside the tick alone would not be enough. Turning auto-close back on must restart it, so `FormCreate` has to connect to `Settings::changed` and drop the unconditional start in `buildControls`. The save timer gets the same treatment there.

For the keyboard, I add an `activateNote` that raises the window, activates it and calls `focusText`. That function does nothing for a closed, simple-mode or hidden note. I call it after the express, roll, colour and topmost clicks. The topmost toggle needs it most, because the window made anew for the style is no longer the active one. A rolled-up note should keep the focus on the window rather than on its hidden text, which `focusText` handles.

Tests should pin down several things. The timer should be inactive at rest and after the panel closes. It should be active on opening only with auto-close 0, and it should stop or start when the setting changes. After a button click, the note should be active with the keyboard in its text.